When a block's stored record holds bytes that are not ordinary Big5 text, opening its parameter dialog and pressing OK without editing damages the record. Such bytes include a twin code like F9 F9, a pair from the user-defined area like 81 40, or stray bytes like FF and 80. The edit box shows U+FFFD, and the record and the block's text come back altered. An untouched dialog should give back every byte exactly, in plain and escaped fields, and should raise no prompt. Odd bytes should appear in the edit box as something other than U+FFFD. If a pasted raw byte would join the next character to form a Big5 character the pupil never saw, the dialog should refuse it and leave the record unchanged.

Today Big5 text goes through iconv in both directions. iconv does not round-trip these bytes. Decoding turns unknown pairs and stray bytes into U+FFFD. A twin code such as F9 F9 is decoded to ═, the same character as A2 A4, so re-encoding gives A2 A4 and not the original bytes. The parameter dialog decodes the record's fields into its line edits and encodes them again on OK. Because of that, a record the pupil never touched can come back different, or the dialog can refuse it.

The fix belongs in the Big5 layer and not in the dialog. Decoding moves to a table. A lead byte without a valid trail, or the lead byte of a pair the table does not know, becomes a raw-byte code point in the private-use area. In the dialog case the raw A4 shows as U+F8A4. An unknown pair stays a pair, so its trail byte is never read as the start of a new character. Encoding has to map those code points back to their bytes, and it has to reproduce twin codes as they were, not as their canonical twin. I could special-case the dialog instead, for example by keeping the old record when the text is unchanged. That would leave the program-text pane and file loading with the same loss, and they share this conversion. The program-text loader now keeps non-UTF-8 bytes as they are, and its encode errors now come from UnicodeToBig5 with the line number in front.

One edge case matters. A raw byte followed by ASCII can spell a real character: raw A4 before "@" gives A4 40, which is 一. Encoding must refuse that case and name the offending character, so the pupil sees the error and not a silent change. In the dialog, the block then keeps its previous record. The escaped fields, command and condition, go through EscapeValue, so raw bytes must survive the escaping as well.

The dialog tests should cover two things. First, typing U+F8A4 then "@" into Edit1 must produce one message naming that character and leave the label record at L2. Second, an untouched OK on records holding F9 F9, 81 40, A2 CC FE FE FF and stray 80 or A4 must show no U+FFFD in Edit1 and raise no prompt. The stored record must match byte for byte, and so must the block's text: for example, the Big5 prefix 標號: plus the raw bytes, or just 條件跳轉 for the condition block.